The program opens only an empty window titled "Tickvane". It never reads the settings file or the saved portfolios, so the user sees no quotes at all. At startup it should load the settings and the portfolio list. It should then open the real main window, where a portfolio is shown in the quote grid. A damaged or missing portfolio file must not stop the program from starting.

Right now main sets up Qt and the data folder, then makes a bare QMainWindow. It gives that window the title "Tickvane", sizes it to kInitialWidth by kInitialHeight, registers it through SetAppMainWindow and shows it. Nothing opens the settings or loads portfolios. The new main form's constructor reads colour schemes, the scheme choice, display settings and views from SettingsFile(). Its header says the portfolio list is expected to be loaded already. So the order in main matters: I have to call OpenSettingsFile() and then LoadPortfolios() before I construct TmForm.

I'll replace the QMainWindow with TmForm. TmForm sets its own title, so that line can go from main. The resize and SetAppMainWindow calls stay as they are. I'm assuming LoadPortfolios reports a damaged or missing port.dat itself and keeps whatever it could read, so main doesn't check a result. Whether it really never throws still needs a look, because nothing in main catches it. A test should pin down three things: startup with an absent or broken port.dat still builds and shows the window, the title stays "Tickvane", and the settings are open before the form reads them.